Compositing layers onto a surface takes longer than it should. The keyed row copy, which dominates when sprites are drawn, works through only eight pixels per step even on processors that could take more, and a binary built for the baseline never uses the wider instructions such machines have. The compositor also redoes its column cuts for every band of rows, even when the same layers cover band after band. Composition should be faster on modern x86-64 machines. The same binary must still run on older processors, and the pixels it produces must not change.

Right now `CopyRowKeyed` works on 8-lane vectors of `uint16_t`, which is 16 bytes. It compares each group of source pixels against the key to get a mask, and a select keeps the destination pixel wherever the source holds the key. It has no branch on pixel values. That is deliberate, and I keep it that way. The leftover pixels, up to seven, go through a scalar loop. In `Surface::Compose`, each band between consecutive entries of `rows` rebuilds `columns` from scratch. It tests every pass for vertical coverage, pushes that pass's left and right edges plus its tile cuts, then sorts and dedups the list. The run-building loop then tests vertical coverage again for every pass in every column.

For the kernel, I want the vector to be 16 lanes, 32 bytes. That fits an AVX2 register, but a baseline x86-64 build never emits AVX2. Building the whole project with `-mavx2` would break older processors. So I build just this function twice with `target_clones("avx2", "default")` and let the loader pick the right copy. That mechanism depends on ifunc, so I guard it behind x86-64, ELF, and not Emscripten. On every other target the attribute expands to nothing and the generic vector code compiles as usual. I put the attribute behind a macro because `CopyRow` or other kernels may want it later.

With 16 lanes, up to fifteen leftover pixels would fall to the scalar loop. That matters because sprite rows are often short. When n is at least 16, I run the vector step one more time on the last sixteen pixels, starting at n − 16, and return. The pixels this range shares with the previous step get processed twice, and that is idempotent: a pixel already taken from the source is still the source value, and a keyed pixel is still the destination value. This only holds if `src` and `dst` do not overlap. Otherwise the second read of `src` could see values the first write just put there. The header comment for `CopyRowKeyed` has to state that the rows must not overlap. Callers in the compositor probably meet that already, but I should check. When n is below 16 the vector loop never runs, so the scalar loop handles everything. When n is an exact multiple of 16, `i == n` and neither tail path runs.

For `Compose`, I compute a `covering` flag for each pass once per band, by testing the band's `top` against each pass's destination rectangle. I keep the flags the columns were last cut for in `columnsFor`. The cuts, the sort, and the dedup run again only when the coverage set changes. `columnsFor` starts out empty, so the first band always triggers a cut, unless there are no passes at all. In that case both vectors are empty and `columns` is empty too, which the existing `continue` already handles. The run loop reuses `covering[i]` instead of repeating the top/bottom test, and it still checks each column's left edge against the pass.

I considered caching the cuts by the band's `top` alone, but two bands with different tops can share the same covering set, and those are exactly the bands I want to skip. Keying on the set itself is correct because the columns depend only on which passes are present. Tile cuts depend on the pass's source and destination rectangles, not on the band.

Tests should compare `CopyRowKeyed` against a scalar reference for every n from 0 through at least 40. They should include n of 15, 16, 17, 31, and 32, with key and colour alternating and with runs of keys at the row's end, and they should run on both an AVX2 machine and a baseline one. For `Compose`, I want layered scenes where layers start and stop partway down, including stretches where coverage comes back to an earlier set. The output has to match what composition produced before this work.